The time-series map datasets a run writes, such as the overland total nitrogen dataset, stop at the last 15-minute record and never hold the state at the run's final step. The end of the event is missing from those maps. Every dataset should also carry a record for the run's last step, so the maps reach the end of the run.

The nutrient run test reads the "total_ov_n" dataset. It checks for the NAME Total_ov_N card, four "TS " records (one every 15 minutes from the first step) and a closing ENDDS. Because the records start at the first step, the last one falls an interval short of the end, so the final state never reaches the file. The contaminant run test has the same gap: its depth maps every 30 minutes over three hours come to six records. I am making the map writer emit one more record at the run's last step, ahead of the end card, so every such dataset ends on the run's real end rather than on the last multiple of the interval.

This test has to follow. It should expect five "TS " records, and its comment should name the extra record of the last step. The NAME card and the ENDDS ending must still be pinned, so the added record stays before the end card. The contaminant test moves from 6 to 7 records for the same reason. One case still needs a look: when the last step falls exactly on a scheduled record, it should probably be written once, not twice. A test for that would be worth having.